The binding table at the top of SiferritPage::recompute gets rewrapped by clang-format, so its pairs of member pointers end up unevenly broken across lines and hard to scan. The table should keep its hand-aligned one-entry-per-line layout whatever the formatter does.

recompute builds a static constexpr array, kShown, of Binding entries, each pairing a member of SiferritShown or WindingShown with a member of SiferritPage. It then calls RecomputeSiferrit and hands the table to ShowTexts. Some entries, such as the reactanceOfTurnsPrefix one, are long enough that the formatter probably wraps them, while shorter ones stay on one line. That makes the table ragged and turns reformatting into noisy churn.

I want to fence only the array with clang-format off and on comments, putting off just before the declaration and on right after the closing brace. The rest of the function stays under normal formatting. I could tweak the global style or shorten the names, but that changes other files or readability for one table. Nothing changes at runtime, so no test is needed. It is only worth checking that running the formatter leaves the table untouched, and other pages with similar binding tables may deserve the same treatment.